The plain reference renderers for splines (4), worms (37), trees (58) and fibers (59) each carry their own copy of the path-generation logic: the seeding, the parameter clamping, and the exact order of random draws. The fast renderers need the same paths. With the generation written out more than once, any small edit to one copy lets the fast and reference pictures drift apart, and the reference stops being a trustworthy check. Each generator's paths should be defined once, so both drawings come from the same random sequence. The reference output must stay exactly as it is now.

Today each of run_splines_reference, run_worms_reference, run_trees_reference and run_fibers_reference does everything inline. It reads its values and seeds an Lcg from v(3). It builds a Palette, walks its own loop of random draws and makes a PaintLayer. It calls polyline_reference for every stroke, then blends the layer with blend_from_value at its own index: 15 for splines and trees, 14 for worms, 16 for fibers. The generation half of that is what the fast path also has to reproduce. The fast path probably keeps a parallel copy, and that parallel copy is the risk I want to remove.

The split I want is between generating strokes and laying them. The generators now live as templates (spline_strokes, worm_strokes, tree_strokes, fiber_strokes). Each takes the values, the size and a stroke callback that receives a pointer to x,y pairs, a point count, a width, a colour and an opacity. Each returns false when there is nothing to draw. Here I only need a small lay_strokes template. It owns the PaintLayer, turns each stroke into polyline_reference, and blends afterwards using the caller's blend index with the same default of 12. A function template cannot be passed as a value, so each run function wraps its generator in a generic forwarding lambda. That is simpler than naming explicit instantiations with a lambda type I cannot spell. I keep the blend index at the call site instead of inside the generators, because blending is part of laying, and the fast path may blend differently.

The main thing to get right is that nothing about the reference output changes. The random draws must happen in the same order as before. In splines, the width variation draw comes before palette.pick. In worms and fibers, wander runs before the pick, and fibers draw the opacity from range(0.35, 0.8) in the same call as the pick. Trees pick one colour per tree before pushing the trunk. The generators look like straight moves of the old loops, which is what I want. Splines, worms and trees used to call polyline_reference without an opacity, and now they pass 1.0 explicitly. I still need to check that the default opacity really is 1.0, or the output changes quietly. Trees used to pass a four-value initializer list. They now come through the pointer-and-count form with two points, which should give the same vector once lay_strokes assigns it into its reused path buffer.

Early exits need care. Before, a zero count returned true immediately and left the picture untouched, with no blend. Now the generator returns false, lay_strokes returns true without blending, and the result is the same. The kMostSegments caps in splines, trees and fibers move with their loops, so the limits stay where they were. Worms never had that cap, and they still don't.

Beyond this file, the fast renderers should be switched to call the same generators with their own stroke callback. Otherwise the sharing only helps half the problem. The value comments moved with the generators. They dropped the blend entries, which now belong to the callers.

A test should render each of the four kinds with several seeds and parameter sets, including zero count, the clamp extremes and a case that hits the segment cap. It should compare the reference output byte for byte against the current output. It should also check that a zero count leaves the buffer unchanged, and that the fast and reference renderers agree for the same values.